Running a query today copies every matching row out of the latest-rows map before it returns. When the caller only needs to look at the rows, or will go on to sort or count them, those copies are wasted. A large scan pays for a full copy of each row even when a limit cuts the result short. I want a way to run a query and get back the matching rows where the map already holds them, valid until the map changes. It should keep the same filtering, ordering and limit semantics as the copying query, and use the same unknown-collection error.

Right now execute_query plans the query and builds a RowSource chain through make_plan_source. Then it loops on next_key(), looks each key up in latest, and pushes a copy of the Row into a std::vector<Row>. When there is no ordering, the loop stops once the limit is reached. The copy happens on every row, even though the row already lives in the map and stays put while the map is unchanged. The RowSource chain also costs something of its own: every step goes through a virtual next_key() that returns a Result and an optional RowKey, and then the map is looked up again for a row the source had just seen.

I want to walk a plan's rows directly, so I'll add a template, for_each_plan_row. It calls visit(pk, row) for each row that passes the filter, in the same order make_plan_source yields them, and stops when visit returns false. A collection scan iterates latest.rows_of() and checks the scan predicate in place. An index lookup has to apply the same filter the lookup source uses: the equality check, because index keys carry no kind tag, plus any residual. So lookup_filter moves out of the anonymous namespace and gets declared in the header. For a unique lookup I copy the pk out of the index's view before using it, which keeps the index lifetime separate from the map lifetime. A non-unique lookup already returns owned Bytes. A pk whose row is missing from latest is skipped, the same as the current loop does.

I could have kept the RowSource chain and just collected pointers from latest.get(). That avoids the copy but keeps the per-row virtual call and the double lookup. A visitor template lets the compiler inline the filter and the push. The streaming iterator still needs sources, so make_plan_source stays as it is.

On top of the visitor I'll build execute_query_refs, which returns std::vector<const Row*>, and execute_query becomes a thin wrapper that copies from it. The early stop has to be exact. With a limit of 0 and no ordering, nothing should be visited at all, so I return before walking. Otherwise the visitor returns false once rows.size() reaches the limit. Ordering now sorts the pointers: I compute scalar_at_path for each pointer once and run the stable merge sort on indices. The ascending and descending handling and the limit after sorting have to match apply_order_by_and_limit.

Tests should pin several things. execute_query_refs must return the same rows in the same order as execute_query for scans, unique and non-unique lookups, residuals, and ordered and limited queries. A limit of 0 returns empty. An index hit whose value has a different kind from the query value is still filtered out. Stale index entries with no row in latest are skipped. An unknown collection still reports SchemaError::UnknownCollectionId.